The live rate graph loses and garbles samples. Each poll tick reads whatever the port holds and treats it as a single reply. A reply that arrives in pieces, several replies that arrive together, or noise between them end up dropped, merged or misjudged. When Stop is pressed or the countdown runs out, the last answer is never logged. Every sample should be shown, plotted and logged once and in order. Noise should be ignored, and error replies should still be reported.

Right now GetDataTimer_Timer calls poll_reply. That sends the poll, reads what the port holds at once, trims it and takes the result as the one reply for the tick. Anything under three characters goes to judge_short_reply. When a reply comes late, in pieces, or several wait together, the tick treats the combined text as a single record or throws it away. Stop and the countdown go straight to beginnextproc, so the answer to the final poll, which usually arrives after its tick, is never handled. I'll keep the port text across ticks in the shared base window, so a partial reply stays buffered. The tick then takes whole replies one at a time through next_sample, with protocol::is_rate_sample filtering out noise and error replies judged as they appear. The per-sample work moves into handle_samples so end_test can reuse it. end_test reads what is left on the port and handles it before beginnextproc. If an "n" has already stopped the run, it must not advance again.

The loop has to check that GetDataTimer is still active. A "not connected" reply ends the run and unloads the window, and any sample after it must not be taken. frmOTGraph needs the same change. Tests should cover replies split at arbitrary points, including a CR separated from its LF. They should also cover noise and an error reply mixed in, with each sample logged exactly once and in order, and an "n" followed by a sample that is left untaken.